The source tree's folders do not say which code is Qt-free logic and which is user interface. The font helper for the Chinese serif face also sits in the main window's header, so dialogs include the whole window just to get a font. I want a clear split between core and UI code, and the font helper usable without the main window.

At present the main window header (TfrmMain.h) pulls in "app/…", "document/…" and "settings/…" headers, and it declares SongTiFont. The function itself is defined in the file that builds the window's furniture. SongTiFont returns a QFont that prefers SimSun, falls back through several CJK serif families, and sets a pixel size. TfrmInsert includes "app/TfrmMain.h" only to reach it, which ties a small dialog to the whole window. So I am moving SongTiFont out into its own ui/toolbox header, keeping the same behaviour, and taking its declaration and definition out of the window files.

The layout change is wider than this header. I am splitting the tree into core/ for non-Qt logic such as Texts.h, files, OpenLimit and RecentFiles, and ui/ with subfolders app, toolbox, document, editing, extraction, find, files and settings. That means every project include in every file needs rewriting, not only the ones here, and the build's include paths probably need a look as well. A full build is the real test, since no behaviour changes. It should also confirm that no file still includes TfrmMain.h just for the font.